Every benchmark executable defines its own entry point, and the versions differ. Some create a Qt application object, one forces the offscreen platform, and one uses the plain Google Benchmark main. The benchmarks should share a single, consistent startup so each one no longer carries duplicated boilerplate.

Right now this benchmark file has its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The table benchmarks repeat the same steps, minus the offscreen default, with a QCoreApplication, and another file relies on BENCHMARK_MAIN(). The copies have already drifted apart. I want one shared entry point that every benchmark target links against. It needs to keep the strongest setup: a QGuiApplication with the offscreen default, because PreencheBlocoDocx works with text controls and probably needs a GUI application. Core-only benchmarks can run under that too.

So I delete each file's main, and its Qt application include where it has one, and leave only the BENCHMARK registrations. The build files still need a look. The shared main source has to be added to each benchmark target, and those targets have to link Qt Gui. If one is missed, the link fails because main is missing. A check should confirm that every benchmark binary still starts and runs headless when QT_QPA_PLATFORM is unset, and that it respects the variable when it is set.